The image map canvas is hard to use from the keyboard alone. The arrow keys nudge the selected region by one point, but there is no keyboard way to pick which region to work on, and moving a region far takes many presses. A screen reader user also cannot tell which region is chosen or where it ended up. Page Down and Page Up should step through the regions the canvas draws, with the regions table following. Shift with an arrow should move by 10. Each choice and each move should be spoken.

Today the view already moves the selected shape one point per arrow key, and its selection already follows the regions table. Choosing a region, though, still needs the mouse or the table. Arrows are taken by moving, and Tab has to stay free to leave the canvas for the rest of the window, so Page Down and Page Up are the natural keys for choosing. Shift with an arrow fits beside the plain arrow as the larger step of 10.

The choosing has edge cases I want to settle. With nothing selected, Page Down takes the first region. It walks forward and wraps from the last drawable region back to the first, and Page Up wraps the other way. A region of unknown shape is not drawn, so it cannot be chosen and is passed by. Each choice has to reach the table's selection as well as the view's selectedShape, so the two never disagree. For a reader, each choice should raise an accessibility Focus event on the view whose child is the chosen region's index. After a move, the view should announce the new position. Going by the expected "30, 150" and then "30, 151", that is probably the shape's first point.

The test drives everything through real key clicks on an active window. Using the fourRegions fixture, it checks the sequence 0, 1, 2, then a wrap to 0 skipping the unknown region, then Page Up back to 2. It confirms the table and the view agree at each step, and that five Focus events arrive, the last on child 2. It then sends Shift+Right followed by Down. The region's polygon must read "polygon 30,151 210,151 30,281", and the two announcements must come in that order.